The message-loop test covers minimising, suspension, restoring and closing, but never a wait that comes back empty-handed. A wait may fail, and the loop then has to wait again: it should neither end nor run an extra desktop pass. Nothing checks this today, so a regression there would pass unnoticed. The test's scripting is also more general than the one scenario it serves, which makes it harder to read. Wanted: the same scenario, with one failed wait added and the same expectations, in simpler scaffolding.

Right now `scriptedMessages` takes messages from a `std::deque` of three-word messages and hands each to `MainWndProc`. When the queue is empty and the loop asks to wait, it moves the scripted clock on by `WAKE_UP_MS`, records the tick count in a 16-slot ring, calls an optional `onWakeUp` hook, and delivers `MSG_TIMER`. The only hook is `minimiseForFiveWakeUps`, which queues the restore at the fifth wake-up and the close at the eighth. The test seeds the queue with `SIZE_MINIMIZED` itself. So it is a small general message queue plus a function pointer, all serving one fixed script.

What is missing is the path where a wait returns false. The callback signature allows it, and a real wait can fail, but the script never does it. I want the loop held to the obvious rule: a failed wait is not an exit and not a wake-up, and it has to wait again. Whether `runMessageLoop` gets this right I still have to check when I run the test. I won't assume it.

Since the scenario is fixed, I'd rather write it straight into `scriptedMessages` than keep the queue and hook. First call: post the minimise and return true. Any call with `wait` false: return false. The first call that waits: mark `waitFailed` and return false. From then on, each wait is a normal wake-up, followed by the restore after wake-up five and the close after wake-up eight. I could have added a "fail next wait" option to the queue-and-hook design. But then the reader would still have to trace a hook, a queue and a seed message spread across the file to see one fixed sequence. Inline, the whole script reads top to bottom, and the comment on `LoopScript` can state it in a sentence. `<array>` and `<deque>` are then no longer used and can go.

The failed wait comes right after the minimise, while the window is minimised. That matters in both suspension modes. With `SUSPEND` on, `ticksAt[4]` must still be 0, so the failed wait must not have triggered a pass. Without suspension, `ticksAt[0]` must still be 1. If the loop ran a pass for the empty wait, that count would probably come out 2. Either way the failure only shows through the expectations the test already has, so they stay exactly as they are. `loop.wakeUps` must still end at 8, which also shows the failed wait is not counted as a wake-up. And `desktop.count` must still reach 0 after the close.

The ring shrinks to eight slots, indexed with `& 7`. The script never goes past eight wake-ups, because the close follows the eighth. So the indices used run from 0 to 7 and nothing wraps. The expectations read slots 0, 4, 5 and 6, all inside that range. The restore is still delivered after the fifth `MSG_TIMER`, so slot 5, recorded at the sixth wake-up, still sees the first pass after restoring. The suspended case still expects 0, 1, 2 across slots 4 to 6. I'll rename `ticksAtWakeUp` to `ticksAt` now that the comment explains it, and update the three assertion sites.

The `TearDown` and the per-mode `loop = LoopScript{}` reset stay, and the reset now also clears `minimised` and `waitFailed`. That is what lets the second suspension mode replay the same script, failed wait included. Nothing outside this test uses the removed scaffolding, as far as I can tell, but I'll check for other users of `minimiseForFiveWakeUps` or `LoopScript` before deleting them.